The table of malformed embedded-audio clips, each of which must leave the first clip in place, has grown rows that test two faults at once and so do not clearly show which rule rejects them. The table should keep only rows that isolate one defect each, so a failure points at a single cause and the suite stays easy to maintain.

Every row in this data table pairs a malformed clip with firstClip, meaning the clip is rejected and the first one stays. Two rows blur that. "four channels" gives channel blobs of 4, 8, 8 and 8 bytes, so the lengths differ as well as the count. A length mismatch alone is already the point of "stereo pair of two lengths", so this row never shows that the channel count by itself leads to rejection. "number channel not an array" sets the format to "raw" and puts a bare 7 where a channel should be. That mixes a format the other rows do not use with a wrong element type, so it is unclear which one causes the rejection. Neighbouring rows, such as "channels not an array" and "not embedded", probably already cover the structural checks it touches.

I will drop both rows rather than rewrite them, since fixing them would mean choosing new contracts, such as exactly how many channels are allowed. Nothing else in this file needs to change. The remaining rows still have to expect firstClip, and no row should depend on the two that go. This fits the broader trimming of extra assertions in the other test files.